The hub screen's lists do not behave as the drill records and roster say they should, and the test for them expects the wrong behaviour. The points ranking counts every pupil, including those whose status is not 0. Today's and personal time lists drop the real time of day. The personal list runs oldest first. The period list colours itself from the newest drill, not the last record in the file. Changing the grade from the personal-time view ignores the list option that is checked. The views and their test should match the data.

The `viewsAndLists` test in `TestHubScreen` walks the hub through each view and list option against the demo roster. It checks the list lines and background colours. Several of its expectations encode behaviour I am now correcting in `HubScreen`, so the test has to change with it. Otherwise it would keep asserting the mistakes. The reworked `switchView`, `chooseList`, `choosePeriod` and `chooseGrade` are the paths it drives. I'm going through the expectations one by one.

First, the accumulated points view (`Option1(1)`, titled 獲得ポイント（今まで順位）) currently expects 29 lines, every listed pupil. The ranking should include only pupils whose status is 0, and the demo roster probably has one pupil outside that, which gives 28. The first line, 工藤　ゆう with 5 of 6, does not change. Second, today's results line and the personal-time lines show a rounded 10:00 today. The record's real time should show instead: 10:12 in the today line, and 10:12:05 with seconds in the personal list. The personal list should also run newest first, so the 12/10 entry of 25 seconds comes before the 12/07 entry of 200 seconds. I should check that the demo records really carry that time of day rather than assume it.

Third, the period list colour. The test now expects green, with a comment saying the newest drill decides. The colour should follow the last record read from the file. The last record's time is above the minimum line, so the expected colour becomes silver, QColor(192, 192, 192). The comment needs rewording so it no longer talks about the newest drill. The today list stays green, and the period list still shows 2 lines for that span.

The subtle part is `chooseGrade` from the personal-time view. It checks the points view option and calls `switchView(1)`. There, the list option that is checked decides what gets built. At that point the third option (すべて) is still checked from the earlier period selection, so `chooseList(3)` builds the period record lists for 小１, not the ranking. No first grader drilled in the demo, so the list is empty. The old test expected the three first graders at once, which only holds if the ranking is forced. I prefer to respect the checked option rather than special-case this path, because that is how `switchView(1)` treats every other entry into the points view. So the test should assert an empty list first, then click `Option1(1)` and expect the 3 first graders.

The test should also keep pinning what does not move. After the grade change, the points view is checked, `Command17` is hidden, `Command4(1)` is enabled, and `List5(1)` is visible. The last two are checked after the ranking is built. That checks that `chooseList` calls `unlockLevels` and `showLists` after `coverLists`, so the lists end up visible again. The week period still sets `listPeriod` to 1 through `choosePeriod(0)`.